When another program swaps two notes across folders, for example b.htm with sub/c.htm, and only one of those folders gets listed, links in the library come out wrong. The note pushed out of its remembered name is not found again. Both halves of such a swap should be followed, so every link still leads to the note it led to before.

Right now List queues a lambda that calls m_store.Reconcile on the listed folder and passes only its Moves to FollowMoves, so anything reconciliation reports as lost is dropped. FollowOutsideMoves does search the library for lost items, but only for one that contains the open document, found with qbTreeRules::Within against openPath. In a cross-folder swap, the item that arrives in the listed folder is a move. The item it displaced went to a folder nobody listed, so it only shows up as lost and is never looked for. The store will mark such a lost entry with Displaced, meaning another item moved into its name.

I'll have List route through FollowOutsideMoves with the folder and an empty open path. FollowOutsideMoves will also search for displaced items, not just the open document, still bounded by OutsideMoveSearchLimit. Displaced entries are probably rare, so the extra search costs little. The store side has to stop pulling the tree from an old name that now holds another item, both in Compare and in Found.

A test should swap b.htm with sub/c.htm, list only sub, and check every rewritten link.